Stream files always write in fixed 1 MiB direct blocks. On this disk that keeps large files at about half the achievable write rate, while 4 MiB writes reach the full rate. Always using 4 MiB blocks is not an option either: each file holds two blocks, which is too much memory across thousands of small uploads. Large files should get the faster writes, small ones should stay cheap, and every byte must still land exactly.

Today each stream file takes a fixed kBlockBytes block size. Append fills a block up to that size, HandOver advances handed_ by kBlockBytes, and the writer thread always writes kBlockBytes at the pending offset. My plan is to start every file with 1 MiB blocks and move it to 4 MiB blocks once it has handed over 16 MiB, but only while no more than 8 files hold large blocks. The cap is a global atomic counter. A file takes a slot with a compare-exchange loop and gives it back in its destructor. Once block sizes can differ within one file, the pending hand-over has to carry its own length. So handed_ advances by used_, and the writer uses that recorded length rather than a constant. The switch happens right after a hand-over, so the block being filled is empty at that point, but the second buffer may still be in flight.

The existing test writes only about 3 MiB, so it never reaches the switch. I'll raise it to just past 17 MiB. The 7777-byte pieces don't divide a block evenly and have a pattern that varies per piece, so the crossover lands inside a piece and any misplaced or dropped bytes would show up. I'll also extend the whole-block case to 26 exact 1 MiB appends, each filled with its own letter. That hits block boundaries exactly on both sides of the switch. Comparing the whole file checks the offsets and lengths. The test probably can't exercise the eight-file cap itself.